Checking a written file and opening a document both reparse the PDF from disk once for every candidate password. When there are several passwords, the same file gets read again and again. Small files should be read only once and reused for every attempt. Large files must still open and still get checked.

In checkWrittenFile, each password in the loop makes a fresh QPDF and calls processFile on the path, so qpdf reopens and rereads the file every time. PDFDocument::open does the same for each candidate encoding. The work is identical on every pass, and only the password changes. I want to read the bytes once before the loop and give every attempt the same buffer. Through readSmallFile and processSource, a file over the in-memory limit gets a null buffer and is still parsed from disk. That keeps memory bounded. Building a QByteArray and calling processFile per iteration would not fix the repeated read.

The buffer must outlive any QPDF that points into it. That does not matter here, since the local QPDF dies inside the loop. In PDFDocument, though, m_sourceBytes has to be declared before m_qpdf, and assigned after m_qpdf is replaced, so the old document is destroyed before its bytes. A test should build a file over kInMemorySourceLimit and confirm it opens and writes. It should also confirm that a large output which has been tampered with still fails verification with VerifyFailed, and that the existing file is left untouched.